UTF-8 handling is duplicated across the codebase. The archive writer checks whether an entry name is valid UTF-8, the JSON quoting code has its own sequence decoder, and the terminal key decoder and text form each use separate encode and decode helpers. These copies follow slightly different rules, so one piece of code can accept bytes that another rejects. I want one shared UTF-8 implementation in the sys layer, used everywhere, with the current behaviour kept.

In this file, `needsUtf8Flag` decodes the name by hand. It skips ASCII bytes and reads 2-, 3- and 4-byte sequences from the lead byte masks. It rejects truncated sequences, bad continuation bytes, overlong forms (via the `kMin` table), code points above 0x10FFFF and surrogates. It returns true only if at least one byte was non-ASCII. The JSON quoter's `utf8Length` is a separate copy that bounds lead bytes differently (0xC2–0xF4). The key decoder has its own length helper too. I am moving all of them onto a shared `sys/utf8.hpp`. Here the function becomes a plain test: the name contains a byte at or above 0x80 and `utf8::isValid` accepts the whole name. Rebuilding the old loop on top of `decodeAt` would only bring the duplication back. The "outside ASCII" test is cheap on its own, and validation belongs in the shared module.

The file now uses `std::all_of`, so `<algorithm>` probably needs to be included if it isn't already. The call sites in the JSON quoter, the key decoder and the text form change at the same time. Tests should pin down that an ASCII-only name gets no flag, that valid multibyte names do, and that the following leave the name unflagged: overlong two- and three-byte forms, encoded surrogates, sequences above U+10FFFF, truncated trailing sequences and stray continuation bytes. The tests should also confirm that `isValid` agrees with the old checks on all of these cases.